When a radio transfer from the command-line tool is stopped by Ctrl-C, SIGTERM or SIGHUP, nothing handles it. The tool gives no clear "interrupted" message, and its exit status does not show that a signal caused the stop. It also never warns that a write cut off part-way has left the radio partly written. The progress line on a terminal is also poor at the end: a read stops at 99 %, and a failure leaves the line standing. Interrupted or cut-off transfers should end cleanly and say what state the radio is in. The exit status should be 128 plus the signal number.

Today the session header has a progress line, flags for Ended and Succeeded, and a run() that only says it prepares and runs one transfer. There is no notion of a signal. endProgressLine() just drops the line, so on failure or a signal the last percentage is left standing. Nothing records how far a write got. A user who hits Ctrl-C in the middle of a write does not learn that the radio now holds a mix of old and new memory.

I want RadioSession to own an Interruption object. Its stop hook first asks the prompts to note a cut-off, then stops the engine. TerminalPrompts gets a pointer to the engine through watch(). noteCutOff() sets partlyWritten when the op is a Write and WriteStep is 4, which I take to be the stage where blocks are being sent. askRetry() also calls noteCutOff(), because a radio going silent is the other way a write ends early. This check belongs in the prompts and not in the engine: the engine already shows its step, and the prompts are what print to the terminal.

A new failed() method ends the verb. It prints "interrupted" after a signal, plus the warning that the radio must be written again if the write was cut off part-way. It returns 128 plus the signal number after a signal, otherwise 1. run() returns false on failure, on interruption, or when a signal came before the transfer started. The password prompt read from stdin can be interrupted too, so configure() has to check interrupted() after it.

transferEnded() prints a final 100 % line on success and clears the line on failure. The CLI test that expected a read to end at 99 % changes to 100 %. New tests should cut a write off at different points against the virtual radio. They should check the message the tool prints and whether it reports the radio as partly written.